Several runtime helpers are no longer used by any caller, but their declarations and definitions are still kept. The stack's call-collecting routine is one of them, and a test still exercises it. The unused helpers should go, and the tests should check behaviour through the paths that remain. That keeps the internal surface small and stops dead code being pinned by tests.

stack_collect_calls walks the call frames from ctop down to cbottom. It skips frames that are not reported, and for each remaining call it appends the call's word and its saved base, given as an integer cell index from the data bottom. Nothing in the runtime calls it any more. Only the CallingWordAndCallList test uses it, and that test checks a length of 4 and a molded prefix of "[inner-fn". Keeping a helper alive only for its own test is pointless, so I am deleting the declaration, the definition and those assertions together. The same cleanup also removes other unused helpers, such as the vector appenders and the external handle maker, and their tests are rewritten to go through the remaining paths.

The test's other half still matters. stack_calling_word should still return "inner-fn" after the native frames for outer-fn, inner-fn and the body are marked. The three stack_unwind calls at the end must stay so that the stack is balanced again. I am renaming the test so the name describes what is left. Before removing the function I still need to search for any remaining caller of stack_collect_calls.